When recovery from an interrupted run scans a destination folder, it currently loads the name of every entry in that folder into memory. That gets costly for folders holding very many files. Only leftover files carrying the program's private prefix matter, so scanning should use memory in proportion to those alone.

Right now recoverInterrupted calls QDir(folder).entryList with Files, Hidden and System, which builds a QStringList of every entry in the folder, decoding each name into a QString. Only then does it run the leftover regular expression over each one, and almost all of them fail because they lack the ".retratix-" prefix. In a folder with a huge number of files, that list is a large allocation made just to throw away. QDirIterator would avoid the full list, but it still builds a QString per entry. So I'll read the directory with opendir and readdir and compare raw d_name bytes against the prefix with strncmp. Only matching names get decoded through QFile::decodeName and appended.

The regex check stays as is, so matching and recovery logic don't change. If opendir fails, the list stays empty and nothing is recovered, the same as entryList on an unreadable folder. One difference: readdir also returns directories, which entryList filtered out by type. A prefixed directory could now reach the regex, so the later handling probably needs a look to confirm it copes with that. native() must yield the encoded path, and the file needs the dirent and cstring includes. I'll iterate the list through std::as_const to avoid a detach. A test should put prefixed leftovers among many unrelated names and check that exactly the leftovers are recovered.